The login screen keeps the saved password in the settings file next to the e-mail, where anyone who reads that file can see it. On desktops that have a secret store, the password should be kept there and read back from there on the next start. Where no store answers, sign-in should keep working as it does today, with the password in the settings file, and the log should say so once. Restoring the password, the automatic sign-in, typing on the login screen and the data reset must all keep behaving as users expect.

Today `viewDidLoad` reads "settings_login" and "settings_password" from the settings at once, fills both fields, and calls `loginButtonPressed` right away when "auto_login" is set. `doingVkEnter` writes both values back to the settings. The reset branch of `alertViewClickedButtonAtIndex` empties both keys. The password lives only in the settings file.

I'll put a `Credentials` object, owned by the form, between the form and the storage. It tries the desktop's secret store first and falls back to "settings_password", logging the fallback once. Secret Service calls are asynchronous, so restoring can't return a value. It has to call back. That changes `viewDidLoad`. It still fills the e-mail at once, but it records whether an automatic sign-in is pending. The password field is filled, and the automatic sign-in starts, only in `passwordRestored` once the answer arrives. If I started sign-in before the answer, it would run with an empty password.

The delay opens several races, and I want each one handled explicitly. The user may type a password before the stored one arrives. I count edits in `setPasswordInput` and skip the fill when the count moved since load, so their text wins. The login field may also differ from the e-mail the lookup was for, and then the password belongs to another account. A reset or a second `viewDidLoad` makes older answers stale, so each load gets a number in `m_load` and the reset bumps it. A tap before the answer takes the automatic sign-in's place: `loginButtonPressed` clears the pending flag, and a second sign-in does not follow. When the answer arrives, the automatic path calls `loginButtonPressed` exactly as a tap would, so the enabled check still guards it.

Saving happens in `doingVkEnter`, which runs off the main thread, while the secret store answers on the main thread's event loop. Rather than block the worker, I queue the save onto the credentials object with `QMetaObject::invokeMethod`. I also pass the e-mail that was stored before, read before I overwrite "settings_login", so the store can probably drop an entry left under the old account. The reset calls `forget` with the e-mail that was stored, which covers both the store entry and "settings_password".

The old constructor without settings becomes a delegating one, so every form gets a credentials object. `m_credentials` is built from `this->settings()` in the initializer list. That works only because `m_settings` is declared before it in the header, so I'll keep that order. It is also worth a look that `settings()` still resolves sensibly when the pointer is null.

For tests, the existing login tests can no longer read "settings_password" right after the operation finishes, because the save is queued. They should wait for it. With no session bus answering, one test should sign in twice. It should check that the password lands in the settings file, that the fallback line is logged exactly once, that the password never appears in the log, and that a fresh form fills the field at once. A separate suite should run against a real keyring daemon on its own bus, checking the store through secret-tool rather than through this code. It should cover saving, restoring, account switches, reset, and typing before the answer arrives.